On first run the main window always opens at a fixed 1024 × 742, which looks cramped on larger screens. It should open at 80 % of the screen's available area, never smaller than that default. The first-run test needs to expect this size.

Today the first-run test asserts that the window geometry is exactly QSize(1024, 742). That value is the fixed default. The window logic is changing so that with no saved geometry, the first run sizes the window to 80 % of the screen's available width and height, with 1024 × 742 as the floor. The test screen is 1280 × 1024, larger than the default, so the old exact-size check would fail. I keep the test's existing check that minimumSizeHint().width() stays at or below 1024, so no page, the stacked ones included, forces the window wider.

I do not hard-code a new pair of numbers. I read run.window->screen()->availableGeometry() and compute width*8/10 and height*8/10, then apply expandedTo(QSize(1024, 742)). This mirrors the rule rather than one screen's taskbar layout, and it still holds on a screen smaller than the floor. The integer division should match how the window code rounds, which I need to confirm there.